Negative prices in daily bars are rounded by their absolute size, so a large negative value such as -12345.67 gets only two decimals. Every negative value should instead get six decimals, as values below 10 do, so daily bars read back the way this format is expected to read.

RoundPrice takes std::fabs of the widened price and picks the scale from that magnitude. So -3.3 gets 1e6, but -12345.67 gets 1e2 and reads back as -12345.67. The required rule is that only the signed value counts: anything below 10, which includes every negative, takes six decimals. The fix is to compare x itself against the thresholds and drop the fabs. The header comment then has to say that the "below 10" band takes in all negatives. NaN still fails every comparison and falls through to return x.

With negatives now always scaled by 1e6, I want a guard so that a non-finite product, such as negative infinity, is returned unchanged instead of going through floor and the division. The test should add a bar with zeros and negative values. It should pin -12345.67f to -12345.669922, the widened float at six decimals, and -3.3f to -3.3. The row count rises to three, and the existing positive cases stay as they are.